The text-fit test for the settings dialog (TEintDialog) only checks the dialog at the platform font. Captions and items can be cut off, or controls can overlap, when a wider application font is in use, and nothing would catch it. The check should cover both fonts.

Today textsShowWhole shows the dialog that the fixture already created, waits for it to be exposed, and then checks that each named caption, item and status text is whole and sits inside its group. It runs once, at whatever font the platform gives. A wider font is where truncation shows up, so I want the same test to run at two fonts. I'll add a _data function with a bool "wider" column and two rows, "platform font" and "wider font", following the other dialog tests. In the body I'll fetch the flag and set the font with a scoped TextFit::TAppFont.

The catch is that the dialog fits its controls when it is built. Changing the font after the fixture made dlg would prove nothing. So I delete dlg and construct a fresh TEintDialog while the font guard is alive. This is lighter than stopping and restarting all forms the way the main-window tests do. The fixture's cleanup probably deletes dlg afterwards, so replacing the pointer should keep ownership consistent, but I should check that it does not hold a separate reference. The guard should restore the font when the test ends. The test should then pin down that, in both rows, every listed text is whole and no control overlaps another or leaves its group.